The settings header pulls in the platform header only to declare the registry helpers, so the geometry code cannot read the settings without taking the Windows header along. Each slider's default and range is also written out separately in several places: in the settings source, in the clamping on load, and in the configuration dialog's slider table. The skin and curve counts are repeated in the same way. These copies can drift apart. The header should be platform-free, and each default and range should be stated once and shared by every user.

Today the header includes the platform header and declares get_reg_int and set_reg_int, which take an HKEY. The settings source defines the seven integers with literal defaults. Its load routine clamps the four slider values to literal bounds: 1–5000, 20–500, 4–50 and 0–200. The dialog repeats those same bounds in its sliders table and hard-codes 4 skins and 3 curves. The image module counts its skins array on its own. I'll give each numeric setting one constexpr record holding the default, the low bound and the high bound. I'll add named defaults for the options, skin and curve ids, plus skin_count and curve_count. The variables get initialised from these, and the dialog references the records directly. The image table turns its own count into a static_assert against skin_count, so it fails at build time if they disagree.

The registry helpers come out of the header entirely. Only load_config and save_config stay public, so the header no longer needs any platform include. The registry and clamping code probably moves into a platform-side source file. That file has to clamp using the same records, keep the order where "flags" is read before "user_options", and keep the curve selection behaviour. Any other caller of get_reg_int still needs a look. A test should check that out-of-range stored values are clamped to each record's bounds, that the defaults are unchanged, and that the header compiles without the platform header.